Tonekiln's "Make Rom" button does nothing at all when no WAV file is loaded, or when "Auto Path" is off and no ROM file has been chosen. There is no message, so the user cannot tell why nothing happened. After a ROM file is written, nothing confirms it or says where it went. WAV files with 8-bit, float or extensible-format samples are refused with the general message, not the "not 16-bit" one the README promises.

Make Rom should always say what it did: name what is missing, or confirm the written ROM file with its path. Non-16-bit mono 44.1 kHz files should get the 16-bit message.

Right now TonekilnSession::MakeRom has one guard. If the target ROM path is empty, or the source WAV path is empty, or nothing is loaded, it returns NothingToDo and shows nothing. The header comment says so: "nothing written, no message". The dialog test even pins the silence ("no paths: nothing happens, silently"). In the session test for a failed load, the only message is the load's own general one. A user who clicks Make Rom before opening a file, or with Auto Path off and no ROM chosen, gets no feedback. A successful write is silent too.

I'll split the guard in two. If the sample is missing (empty source path or !loaded_), it warns with a new no-sample message. Otherwise, if the ROM path is empty, it warns with a no-ROM-path message, and that message tells the user to pick a destination with the "Rom File" button. The order matters. When both are missing, the sample is named first, because loading a WAV with Auto Path on would fill in the ROM path anyway. The failed-load case still writes nothing; it just says why now. In the session test that case should give exactly the general load message followed by the no-sample warning. For success, I'll add a written message with a %1 path placeholder and a small RomWrittenMessage helper built on WithPath. The session tests can then check the exact text without a message box. The dialog shows it through a new ShowInformation on the message-box interface, so the stub boxes need it as well.

The other half is the WAV reader. ReadTonekilnWave calls ReadWaveHeader with DataChunkPlacement::Adjacent. An 8-bit file whose byte rate and block align agree with 8 bits, or a float file with format tag 3, probably fails an earlier format-tag or rate check and falls through to the general message. Only files with 16-bit rates, such as "32 bits with 16-bit rates", reached the 16-bit message. I'd rather not write a second sniffing pass in Tonekiln. Instead I'll give ReadWaveHeader an extra option, SampleFormatCheck::NamesTheFormat. When it is set, a recognised non-16-bit sample format reports the not-16-bit status whatever its rates and format chunk size say. Channels and sample rate stay checked first. The README order is mono, then 44 kHz, then 16-bit, so stereo float still gets the mono message and float at 48 kHz gets the 44 kHz one. How the header reader carries the option still needs a look, so that other callers keep their present behaviour.

The edge cases decide the load tests. Float in an 18-byte format chunk and extensible 24-bit in a 40-byte chunk should both get the 16-bit message. So should 24-bit PCM with consistent rates. An extensible chunk that holds 16 bits is not a wrong sample format, so it stays general, since Tonekiln wants the plain 44-byte layout. The same goes for 8 bits under format tag 2, 8 bits in a 20-byte PCM chunk, and 16 bits with 8-bit rates. These are malformed rather than simply another bit depth, and calling them "not 16-bit" would mislead.

I'll also update the ReadTonekilnWave and MakeRomResult comments. The starting-state session test should no longer call MakeRom. It should just assert that no messages exist yet, and a separate test covers what MakeRom says. The dialog test needs the three written confirmations on the loop run and the two warning paths. It should also check that nothing besides tom.wav lands in the folder, plus 8-bit and float rows in the refusal table.

The tests should pin down the exact message lists, not just their counts, so the order and wording can't drift. They should also show that no file is created when MakeRom refuses.